The runtime error type and its standard-description lookup live in a namespace called `rt`. Every caller spells `rt::RuntimeError`, `rt::standardDescription` and `rt::err::...`. We want this shared error code to sit under the `core` namespace instead, so that it reads as part of the common core the other modules build on. Behaviour should stay exactly the same.

This file defines `RuntimeError`: its constructor, which keeps the number, source and description, and `RuntimeError::of`, which builds an error from `standardDescription(number)`. It also holds the table-driven `standardDescription` itself. All of it sits inside `namespace rt`. The job is a pure rename. I switch the opening and closing namespace to `core` and leave the logic alone. While I'm in the file I also reflow the one-line body of `of` over several lines. That is formatting only.

The rename only compiles if every user changes in the same step. That covers the header that declares these, which probably also holds the `err` constants. It also covers the ado error mapping, the report failure helpers, forms and the headless backend, the SQLite cursor, the file-path access error, and the tests that catch or expect `rt::RuntimeError`. I'll search for any leftover `rt::` after the change. No new test is needed. The existing tests, now using `core::RuntimeError` and `core::err` numbers, should pass unchanged.